The SOCKS test fixture source is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewraps several statements in it: the tool-path lookup in findTool, the dante config lines in writeDanteConfig, and the argument lists built for microsocks and danted in start. That rewrapping turns up as noise in unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change to what the fixture does.

The fixture builds its proxy setup with long stream-insertion chains. These append dante config lines, the microsocks arguments "-i", "127.0.0.1", "-p" and the listen port, and the danted arguments "-f", the config path, "-N", "1". There is also a findExecutable call with a brace list of three sbin directories. These statements are wrapped by hand. The formatter lays them out differently. It moves the whole directory list onto a continuation line after the opening parenthesis, and it breaks the insertion chains after string literals. As a result, "socksmethod: none", "clientmethod: none", "user.unprivileged: nobody", "127.0.0.1" and the trailing "1" each land on their own continuation line. The code is correct; only its layout differs from the formatter's output.

I considered fencing these blocks with formatter-off markers to keep the compact one-line style, which reads a little better for argument lists. I decided against it. Exceptions scattered through test code have to be maintained by hand and tend to spread. Changing the project-wide formatter settings just for these chains would also reflow other files. Accepting the formatter's output is the smallest change that holds up.

Since this is whitespace only, the important thing is that nothing semantic moves. Every string must keep its exact text and order. The config keeps the root-only user lines under runningAsRoot(), and the two pass rules still follow them. The argument lists keep microsocks' optional "-u"/"-P" pair and danted's config path. No new test is needed. The existing proxy-backed tests should still start both microsocks and danted and pass as before, and a second formatter run over the file should produce no further edits.